Large reports, with a million or more records, spend too long in two hot helpers of the money formatting and parsing code. Reading an amount out of a record's text copies the kept characters into a buffer, and sometimes a heap string, before handing them to the decimal parser. Fitting a money figure into a column always works out the rounded whole units, even when the cents form fits. Both should get cheaper per call. Every parsed figure, rounding, saturation and every fitted column text must stay exactly as it is today.

ParseAmount walks the text once and keeps the longest leading run of digits, at most one point, and a minus sign that only counts before anything else was kept. Every other character is skipped. The kept characters go into a 32-byte stack buffer, or into a std::string once the run outgrows it, and then Money::FromDecimal turns the result into ticks, returning a zero Money when it fails. So each call pays for a copy and a second scan, and now and then an allocation. I want to fold the arithmetic into the single pass and drop the copy entirely.

I will keep the same break rules. A minus after anything kept ends the prefix, and so does a second point. Each digit adds to a whole part while no point has been seen. After the point, the first four digits build the fraction, the fifth alone decides rounding (five or more rounds up, applied to the magnitude before negation, so half away from zero), and any further digits are ignored. The whole part stops growing once it reaches a bound just past kMaxTicks / Money::kScale. Beyond that bound the value saturates anyway, and stopping there keeps the uint64 from overflowing on absurdly long digit runs. I pad the fraction to four places, combine everything in Wide, negate if needed, and pass it through Saturate into Money::FromTicks. Text with no digits at all, such as a lone "-" or ".", returns zero Money. This assumes a tick is a ten-thousandth; I should confirm kScale really is 10000 before relying on it.

I could keep FromDecimal and only reuse a thread-local buffer, but that still copies and scans twice. The inline parse is only justified if it gives the same figures FromDecimal gives, so the test matters more than the code. I need a table of inputs checked against FromDecimal on the extracted prefix: plain and negative values, a point with no digits on either side, more than four decimals with a fifth digit of 4, 5 and 9, digits after the fifth place, long whole parts that must saturate at both signs, separators and letters mixed in, a minus after digits, a second point, and empty text. Anything there where FromDecimal would report failure needs a careful look, because the new path only returns early, with zero, when no digit was seen.

In WriteFitMoney the three candidate forms are all built up front, so amount.RoundedUnits() runs on every call even though the grouped or ungrouped cents form usually fits. I will pull the per-form work out of WriteFitting into a helper that composes one form into its stack buffer, right-aligns it with spaces if its length is within the width, and reports whether it did. WriteFitMoney then tries the two cents forms directly and computes the units only when both are too wide, handing that last form to WriteFitting so the all-asterisks fallback stays in one place. The order of attempts and the output stay the same.

For the fitting, a test should pin the column text at widths that exactly fit the grouped form, fit only the ungrouped form, need the whole-units form, and fit nothing at all. It should cover negative amounts and amounts whose cents round across a unit.

Other report code is tuned at the same time: row reservations, shared rows, sort keys and prefetching. None of it depends on these two functions beyond speed, so nothing else in this file has to move.